The PSD reader has a fuzzer with a minimised seed corpus, but ordinary test builds never feed those inputs to the reader. The sanitizer builds should replay every kept seed through the thumbnail and composite readers, so regressions on inputs that once reached new code are caught routinely.

Today the seed corpus under the fuzz directory only gets exercised when someone runs the fuzzer. The regular test suite, including the sanitizer builds, never touches it. Those seeds are the inputs that once reached new code in the reader, so they are cheap regression cases we are ignoring. I'll add a test next to the existing PsdComposite tests. It finds the seeds directory relative to KELO_TEST_DIR, reads each file as raw bytes, and passes the bytes to read_photoshop_thumbnail_jpeg_from_memory and to read_psd_composite_from_memory with a size of 48.

I don't check the results. Each seed may legitimately come back as a picture or as a failure reason. The point is that the readers return cleanly and the sanitizers stay quiet. Two guards keep the test honest. It asserts that the directory exists, and it expects more than 100 files. Without those, a wrong path or an emptied corpus would let the test pass vacuously. The build probably needs to pass KELO_TEST_DIR so that the relative path resolves, and that still needs a look.